The header layout misplaces some modules. Property access sits under serialization even though object code and tests use it directly, and the diagnostics loggers sit under service. Move them to where they belong so that the includes in the load path and elsewhere say what each module really is.

The load path currently pulls in "serialization/PropertyAccess.hpp" and "service/Diagnostics.hpp". Property access reads and writes single properties without access checks. It is used by object code, by matrix data factories and by tests, not only by serialization, so it belongs under objects. Diagnostics holds the library's loggers and is shared across handles, conversions and serialization, so it belongs under common. Keeping compatibility headers at the old paths would leave the misleading layout in place. I would rather move the files and update every include in one go.

In this file that means switching the two includes to "objects/PropertyAccess.hpp" and "common/Diagnostics.hpp" and re-sorting them alphabetically. The other includers get the same edit: SavePath, KDASerializationObject, handles, tests and benchmarks. The build itself is the test. Any missed include fails to compile, and the existing load/save tests should pass unchanged.